The monitor's demonstration mode generates its three channels (Hz, V, A) in a switch statement. Each case repeats the same sequence of assignments with different numbers. This makes it hard to see what each channel actually produces, and easy to get one field wrong when a channel is adjusted. Each channel's behaviour should be stated once, in one readable place, while the demo produces the same values and meter ranges as it does today.

Today `MonitorDemo::tick` rotates `m_next` through 0, 1 and 2. It switches on the channel and in each case sets the unit string, a value of the form (base + randomBelow(range)) / divisor, the decimals and the maximum. Frequency is 3000 plus up to 100, over 100.0, with 2 decimals and a maximum of 60. Voltage is 2300 plus up to 10, over 10.0, with 1 decimal and a maximum of 460. Current is 50 plus up to 5, over 10.0, with 1 decimal and a maximum of 10. The minimum is set to 0 for all three after the switch. The arithmetic is identical across the cases and only the constants differ. I could fold the switch into a small helper function taking parameters, but a constant table of per-channel records in an anonymous namespace reads better: one row per channel, with a short comment explaining what each column means.

The table is indexed by `t.channel`. This is in range because `m_next` is always reduced modulo 3. The old `default` branch covered current, so index 2 maps to the same thing. The divisors must stay floating point (100.0 and 10.0) so the division does not truncate. The unit goes from a plain `const char*` to a QString through `fromLatin1`, which is fine for these ASCII names. The minimum, the value text formatting and the PID fields stay as they are. A test should check each channel's unit, decimals and maximum, and that each value falls within the bounds of base and base plus range, divided by the divisor.